A multi-threaded unpack reads a regular file in two ways. Some blocks come through the ordinary chunked reading. Blocks of 128 KiB and up are skipped with a seek and read back later at their offsets by the threads that check them. That second way needs its own truncation handling and is hard to test. I want one input path for every source, giving exactly what a single thread gives.

Today `FileSource` marks itself `positional_` when it is a regular file and `ftell` succeeds. `pass_over` then seeks past a block with `fseeko`, records its offset and lowers `remaining_`, and `read_at` fetches it later with a `pread` loop that retries on `EINTR`. In `unpack`, `fetching` turns this on for more than one thread. Blocks from `kFetchFrom` on get `fetch`, `at` and a deferred `truncated` message, and `fetch_bytes` reads them into each batch's `input` buffer. Since `BlockJob` can already hold a lent chunk from the chunk reader, the checking threads can get their bytes without this thread copying them. The positional path is a second mechanism, only exercised through a fake source. I would rather delete it than keep tuning the threshold.

So I remove `positional`, `pass_over` and `read_at` from `ByteSource` and `FileSource`, along with `positional_`. I keep the `remaining_` computation. From the reader I remove `kFetchFrom`, `fetch_bytes`, the job fields, `fetching`, and `Batch::input`, and update the batch comment. A truncated file probably now fails in the ordinary read path; that needs a look.

The test should unpack from a lending source and from one that lends nothing, with 1 and 3 threads. Stored blocks of 512 KiB, half a chunk, make blocks cross chunk ends. The output must equal the input, and a failing positional write must still be named.